The convert command only accepts a single number. Anything else, such as "1+2", fails with a bare "not a number", so users must work out sums elsewhere before converting. Convert should evaluate its text as an expression read in the source radix, using the same language as the calculator. Range overflow and underflow should be reported as warnings on standard error, once per step, while the output is still printed. Text that yields no value should fail with the engine's code and the offending token. A --hold option should convert each number token in place and keep the rest of the text as written.

Today the converter takes one literal in the source radix. It shows that value in the binary, octal, decimal and hex fields, wrapped to the chosen width and signed or unsigned as the signs setting says. Anything it cannot read as one number fails with status 1 and a message containing "not a number": a digit outside the radix, "1+2", an empty string, "zz". The test for that loops over those texts with --from 2. The existing table pins the output of wrapping cases: 200 in 8 bits becomes \-56, and 65536 in 16 bits becomes 0. Nothing tells the user that the value was cut.

The project now has a proper evaluator and a statement compiler. The grouping pass makes precedence explicit, the evaluator reports errors with the offending token, and warnings go through the engine while evaluation goes on. The cleanest fix is to route the converter's text through that engine and not grow a second mini-parser in the converter. The evaluator's nesting limit of 256 is stated to cover every text the converter accepts (255 characters), so deep parentheses cannot exhaust the stack. I want the engine's reports printed as "radixcalc convert: CODE" or "radixcalc convert: CODE: token". I also want a trailing "gives no value" line when the last statement produces nothing.

The engine has to run in a restricted mode. Implicit variables stay off, so "x=1" fails with E_USERFUNC on x. A colon command gives E_COMMAND, and a bare "if 1" gives E_STAT. Statements split at ";" chain through the previous answer, so "(1+2)*3; +1" yields 10. Numbers are read in the --from radix: "ff+1" in hex gives 256, and "101<<10" in binary shifts by 2. A binary "12" no longer reads as a number at all. It surfaces as E_USERFUNC on 12, and "1+" gives E_RVALUE_NULL on "+". An empty text is a special case. It reports no code and still fails with "gives no value", so the test can only compare a prefix of standard error and then look for that phrase.

Warnings must not change the status. The wrapped rows keep their output and exit 0, but they now expect W_OVERFLOW or W_UNDERFLOW on standard error. That means the test row needs an expected-error field that defaults to empty, and the loop compares it. Every step warns on its own. In 8-bit signed arithmetic, 100+100-100 overflows to -56 and then underflows, which gives two lines in order and a final 100.

The --hold option is the other half. Some users want the text kept as written, with only its numbers converted: "10+20" becomes "1010+10100" in binary, and words, @-prefixed names and spacing pass through. A leading "-" is an operator token and stays literal, so "-1" shows as -1 in every field. The escaped literal \-1 is a negative number and converts at the 32-bit width. Function names like sin pass through while their argument converts.

The tests should pin the expression table and the ordered multi-step warnings. They should also pin, for each failing case, the status, empty output, the report prefix and "gives no value", and the exact transcription for --hold, including the minus-versus-literal distinction.